The API test suite checks the same behaviour in several places, which makes it slower to run and harder to change. In the file about closing and freeing books, memory books, the debug trace file and the reference card, one test also feeds unreadable images to the memory-book opener, which the reading tests already cover with hostile packages. Another test checks the calls that deliberately do nothing. Each behaviour should be pinned in one place, so this file should only cover what its header promises and the test names should say what they check.

Right now `MemoryBookArgumentsAndUnreadableImagesAreRefused` does two jobs. It checks that `VXLS_open_memory_book` refuses bad arguments: a null image with size 10 and a size of -1 both return -3, and the first leaves `book_.env` null. It also opens a 100-byte run of 'z' and expects -4 with the VXLS-00900 "unsupported file" message naming `_VELtemp/_OnMemory.xlsx`, then opens a two-byte "PK" image and expects a negative return. Those last checks are about reading a damaged package, not about memory-book arguments, and hostile packages belong to read_api_test. I'll keep the argument checks, drop the image checks, and leave a one-line comment saying where unreadable images are covered so nobody adds them back here. The test becomes `MemoryBookArgumentsAreRefused`. The close checks that follow it, starting with the -3 from `VXLS_close_memory_book` on a closed book, stay unchanged.

`ErrorMessageAndDoNothingCalls` checks `VXLS_error_mesg` with a real handle and with null. It then opens a book and sheet, copies the `XLS_BOOK` handle, and calls `VXLS_set_property`, `VXLS_open_datasource`, `VXLS_close_datasource` and `VXLS_paste_datasource`. It expects each to return 0 and then compares the handle bytes with `memcmp`. That byte comparison is brittle and tests that nothing happens, which costs more to maintain than it protects. I'll remove it and keep the error-message checks and the `VXLS_version` checks, renaming the test `ErrorMessageAndVersion`. If any of those stubs should stay pinned, I still need to check whether some other test calls them, because I'm not sure one does. The file header drops "the calls that do nothing" so it matches what is left.

Other test files are being trimmed in the same way, with tests whose coverage another test or file already gives being removed. So I want each removal here to leave a clear pointer, or at least a header that says what the file covers.

After the edit, the memory-book test should still pin the -3 refusals and the null `book_.env`. The error test should still pin that `VXLS_error_mesg` returns `book_.error_info` and an empty string for null. The headers `<sys/stat.h>` and the fixture stay as they are. I should check that `<cstring>` or `memcmp` isn't needed any more, if it was only used by the removed comparison.